When the desktop's colour scheme changes while the main window is open, for example a desktop going dark at dusk, the window keeps the old scheme's tooltip background and text colours. Captions, menu-bar labels and coloured fields can end up unreadable. The window should follow the new scheme at once and keep all its text readable.

Right now the constructor reads the tooltip background and tooltip text colours from the window's own palette a single time and copies them into Window and WindowText. After that nothing reacts to a palette change. keepTextReadableOn only checks the widget's current text colour against the bar or field colour. Once it has forced black, that label stays black even after the scheme becomes dark again.

My plan is to move the tooltip-colour setup into a helper that always reads from QApplication::palette(this), not from the window's already-overridden palette. It should report whether anything actually changed. A changeEvent override will call it on PaletteChange, guarded by a flag. The flag is set only at the end of the constructor, so my own setPalette calls during setup don't re-enter the handler. The helper's comparison also stops loops when my own setPalette triggers another PaletteChange. The captions that have style sheets (Label22, Label11, Label10) don't inherit a parent's palette, so they need WindowText pushed to them explicitly.

keepTextReadableOn has to take the scheme palette and decide from it each time, restoring the scheme's colour when that colour is readable. The bar labels and the fields that have their own Base brush then get re-run through it.

A test should switch the application palette between light and dark and check three things: the window ground, the colours of the styled captions, and that the text on the bar and the fields meets the contrast threshold.